Opening a person in the edit dialog and pressing OK without touching the height, weight or birth date can still change those stored values. This happens when the widgets cannot display them, for example a height of 0 or a birth date before the earliest day the date picker allows. Saving should alter only the fields the user actually edited, so stored data is not silently rewritten.

Right now GetValues always writes the date of birth from DateTimePicker->date(), and always writes the height and weight that FromFieldsKeeping computes from the spin box values. The spin boxes and the picker clamp whatever SetValues gives them to their own limits. So a stored value outside those limits comes back from the widgets as the clamped value and gets written over the original, even though the user never touched it. FromFieldsKeeping is passed the stored height and weight. It probably already avoids rounding drift across unit conversions, but it cannot tell a clamped display apart from a real edit.

My fix is to record, at the end of SetValues, what the widgets actually show after clamping: height, inches, weight and date. I'll keep these in a small struct member in the header, which also needs QDate included. In GetValues I compare each field with that snapshot and call the setter only if it differs. Height counts as changed if either the height or the inches field moved. Comparing against the widget values, not the stored values, is the point: if I compared against the stored values, a clamped field would always look edited. One edge case stays: a user who edits a field and then sets it back to the shown value keeps the stored value. Tests should check that a height of 0 and a birth date before the picker's minimum both survive an unchanged save, and that a real edit is still saved.